The routine that picks which budget months to check from a file's lines only looks at the first sixteen distinct month keys, in file order. A save can reorder lines, and a month shown empty loses its lines, so the chosen set can differ before and after a save. Every month whose key this program could have written should be taken, so the selection stays stable across saves.

Today monthsOf walks the lines, takes the first nine characters as a key, and skips keys already seen. It parses a hex code and a year from the key, and keeps the month only when BudgetFormat::monthKeyFor rebuilds the same key. It stops once sixteen months are collected, in the order they first appear. That cap and that order are the problem. After show runs and the file is saved, lines may move, and an emptied month's lines vanish. So the first sixteen keys afterwards can be a different set, and whatever compares months across the save no longer compares like with like.

Dropping the cap alone still leaves the result in file order, and that order can also shift with a save. I am replacing the QSet plus list with a QMap from key to Month. The map dedupes on contains() and returns values() in key order, which depends only on which keys are present. Keys that fail parsing or the round trip are still skipped. A file with many months now yields all of them, so the run may be longer; that is probably acceptable. A test should check that reordering the lines gives the same list, and that a month beyond the sixteenth distinct key is included.